Our tests cover exporting, importing, backing up and restoring only for the ordinary libraries. Nothing shows that a library created in Unicode keeps its text intact through these paths. Titles such as "Les Misérables", "Gdańsk", "Straße" or "Кобзар", and authors and comments in Cyrillic or Polish, could be mangled by an export and re-import, or by a backup and restore, and no test would notice. I want the exchange tests to cover a Unicode library end to end. The books must come back exactly as they were, and a restored library must still open as Unicode.

The exchange tests already exercise export of all books to CSV, import through ImportBooksWindow, and backup and restore from the menus, plus conversion to Unicode. They set up libraries through AppFixture's stock files, which are probably not Unicode. A library whose text needs more than a single-byte charset is never pushed through these paths. So nothing checks that the CSV writer and reader, or the backup and restore, carry characters like "ń", "ß" and Cyrillic intact.

I will add a test that asks AppFixture not to supply the usual library file. It builds LIBRARY.GDB itself with LibrarySchema::create, passing the two true flags, before starting the app. I still need to check what each flag means, but the test expects them to give a UTF-8 library. It adds four books whose titles and other fields mix Latin, Polish, German and Cyrillic, and snapshots books(). It then exports all books, deletes every row, re-imports the file and compares. After that it backs up and restores to a new file through the existing prompt mocks.

After the restore it checks three things. The open database is the restored file. IBDatabase1's charset kind is ConnectionCharset::Kind::Utf8, which catches a restore that quietly reopens with a narrow charset. The rows equal the snapshot. Comparing the full books() lists, not counts, pins down every field and not only the titles. Answering Yes to the restore prompt mirrors the existing menu tests. The print tests gain a matching Unicode case, so printing is covered by the same kind of check. If any of these comparisons fail, the fault lies in the charset handling of that path, and I will fix it there rather than weaken the test.